The transient, frequency-response and parameter-sweep dialogs each carry private copies of the same small helpers. One creates a named line edit and one creates a named combo box. Another reads a value field so that a field still showing its stored value returns that exact value rather than its 12-digit reading. The copies can drift apart. One dialog could then start changing stored bytes when the user only opens it and presses OK, and the others would not. I want this behaviour defined once and shared by all three dialogs, with nothing visible changing.

Today the transient dialog's anonymous namespace holds two of these helpers. ReadKept compares the edit's text with value_field::Text(stored). On a match it hands back the stored double untouched; otherwise it falls through to value_field::Read. Field builds a QLineEdit under a parent and sets its object name from a Latin-1 string. CheckShownPart uses ReadKept for start time, end time, step and eps, and the constructor uses Field for the five line edits in the part group. The frequency dialog carries an identical ReadKept and Field, plus a Box twin for QComboBox. The parameter-sweep dialog has Field and Box again. These are literal copies of one another.

ReadKept belongs in value_field, beside Text and Read, because it is defined entirely in terms of those two. There it can call them unqualified, and its header comment can carry the "pressing OK changes no byte" promise once. For widget creation, I don't want a shared Field and a shared Box. Both do the same thing for different widget types, so a single Named<T>(parent, objectName) template covers QLineEdit and QComboBox. It would cover any later type too. I leave UnitLabel in the sweep dialog alone, since it is a QLabel helper of its own and is not part of the duplication.

The behaviour must not move at all. The kept-value check is an exact string comparison against Text(stored). Any edit, even added whitespace, goes through Read, which parses only the first 30 characters. That must stay identical in the shared version. It is the whole reason the dialogs can be opened and confirmed without perturbing stored doubles. Named must also set the object name the same way Field and Box did, from Latin-1. Tests and any code that finds widgets by name, such as "startTime", "eps" or "frequencyScale", rely on those names.

Beyond this dialog, the frequency and parameter-sweep dialogs switch to value_field::ReadKept and Named<...>, and their local copies go. The value_field header gains the declaration. Named has to be reachable from all three dialog sources, probably through a shared header. I still need to check which header that is and that each file includes it. Unqualified ReadKept calls in the dialogs must become qualified, or they will no longer compile once the locals are gone.

A test should pin down value_field::ReadKept directly. With the text equal to Text(stored), it returns true and yields stored bit for bit, including for a value whose 12-digit text would not parse back exactly. With edited text, it yields the parsed value. With garbage, it returns false. At the dialog level, opening the transient dialog and accepting without edits should leave the settings unchanged. The child widgets should still be found under their existing object names.